The conversion fuzz test is too slow on a busy disk. Each conversion it accepts syncs its output to disk before the rename, so thousands of syncs can stretch the run to minutes, which makes the test painful to run often. I want it to finish in seconds wherever the machine offers memory-backed storage, and to keep working unchanged where there is none. I would also like the run to report how many damaged inputs were accepted, so the thresholds it checks can be judged against real numbers.

Right now initTestCase takes m_seed (from TARNEL_FUZZ_SEED when set), seeds m_rng, sets m_dir to testenv::scratch_dir() plus "/fuzz" and runs mkpath on it. Every conversion the fuzz cases accept writes its result atomically, and the write syncs before the rename, so the test ends up bound by disk sync latency. It is not bound by the conversions. The fix is to point m_dir at a filesystem where a sync costs nothing.

If /dev/shm is writable, I'll create a QTemporaryDir under it with the template "/dev/shm/tarnel-fuzz-XXXXXX". I'll keep it in a QScopedPointer member so the directory lives for the whole test and is removed along with the test object. I pick this over a fixed path under /dev/shm because the temporary directory gives each run its own name and cleans up afterwards, so a leftover tree can't break the next run. When /dev/shm is missing or not writable, or the QTemporaryDir comes back invalid, m_dir falls back to the scratch path as before. The existing mkpath then passes either way. Skipping the sync in test builds would also be fast, but then the code under test would no longer be what ships.

Nothing else should have to change, because the cases only use m_dir. The check that no stray ".m.mb" files remain still runs against m_dir. I'll also qInfo the accepted counts next to the `accepted < 3000 / 2` and `accepted > 0` checks. That way a failure, or a count close to either bound, can be read from the log together with the printed seed.